When SAMScan.from_file is given a path whose extension is wrong, the error only repeats the fixed message. The most common mistake is passing a .h5samd dataset file, and nothing tells the user that such a file is opened with SAMDataset.load. The refusal should keep its current message and add a short note saying what the call accepts and, for a .h5samd path, where to go instead.

Right now require_extension checks the path against the rule for its role. If the check fails, it throws std::invalid_argument with the rule's message, followed by the path when rule.path_follows is set. Every role gets that same bare error. For the scan_file role I want to keep that exact message and attach a note. The note says the call reads a .h5sam file, whatever the case of the extension. When the path's lowercased extension equals h5samd, it also points to SAMDataset.load. I route this through refuse() from base/refusal.hpp, the same helper the time-range check in sam_scan now uses for its message-plus-note errors. Every other role still throws invalid_argument unchanged.

The h5samd comparison should go through lowercase_extension, so that ".H5SAMD" also gets the pointer. I don't expect refuse to return, but whether it does, and what error type Python ends up seeing, still needs a look. A test should pin three things. A .h5samd path gets the SAMDataset.load note. A .txt path gets only the generic note. The main message stays as it was.